When a page asks the opener to open a web address, the scope check looks at the address, but the desktop is then handed the page's raw text. That text can carry leading or trailing spaces, tabs, line breaks or inner spaces. So what gets opened is not quite what was approved. I want the address that is checked and the address that is opened to be the same text: the URL as the parser writes it, with tabs and line breaks dropped and spaces percent-encoded. Refusals should keep their current wording, quoting what the page sent.

Today check_open_url_scope returns a plain Status. It says whether one of the admitting grant's scope "url" patterns allows the address, and otherwise fails with "Not allowed to open url <url>". The caller gets only a yes or no. The opener then presumably passes its own copy of the page's string onward. The check and the open therefore work on two different texts: whatever matching happens inside the check, the desktop receives the unnormalised original, including any tab, CR/LF or space the page put there.

The fix that keeps both sides in step is to have the check hand back what it actually approved. I'll change the signature to return Result<Url>, so a successful check yields the parsed URL. The pattern matching runs against that URL's serialisation, and the opener opens href() of the returned value. I could instead normalise the string in the opener and check it again, but that runs the parse twice and leaves room for the two to drift apart. Returning the parsed value makes "the same text that was checked" hold by construction. The header comment should say that the serialised address is the one that gets opened.

Edge cases come from the parser's handling of white space. Leading and trailing spaces and the trailing CR/LF are trimmed. A tab or newline in the middle is removed outright, so "exa\tmple.com" becomes example.com and "x\ny" becomes "xy". Inner spaces become %20 in both path and query. Scheme and host are lowercased, so "HTTPS://Example.COM/path" comes out as "https://example.com/path". The refusal message must still quote the raw input, not the normalised form. That covers the non-web schemes, "not a url", the empty string and "https:". A grant with no scope, such as plugin:event|listen, must still be refused with the same text.

In this test file, every allowed case should assert on checked->href() against an expected serialisation, not just on ok(). I'll add the messy white-space inputs alongside the clean ones, and the refusal cases just take the new Result<Url> type. Outside this file, the opener's open_url handler has to use the returned URL. A component-level test should then confirm that the backend records the normalised href rather than the page's string.